If the day's event log cannot be opened at startup, for example because the folder cannot be made yet or the disk is full, it stays unopened for the rest of the run. Later events should try to open it again, so the file still begins with its opening block.

Right now start() makes the folder and opens log_ with its opening block one time. If that throws, warnOnce reports it and nothing tries again. After that, record() simply calls log_.write. So one failure at startup means the log stays unopened, and I would need to check what write does when no file path has been set. I will move the folder creation and the open into a private open() helper that start() calls. record() will then call the same helper first whenever log_.logFilePath() is empty, so any line that reaches the file comes after the opening block. An empty path is probably the clearest way to tell that the log has not been opened yet.

If the retry fails again, the error goes to the same catch and warnOnce, so the warning is not repeated. The header needs open() declared and the start() comment updated. I am also removing filePath(), so its callers need a look. A test should fail the first start, then record an event, and check that the file begins with the opening block followed by that line.